After a card file loads, callers learn what went wrong, and what the user should know about bad bytes, only by reading two global strings afterwards. This is easy to misread and awkward to pass around. Each load should hand its own problem and notice straight back to the caller that asked for it.

At the moment loadCardFile returns nothing. showTables writes strLoadProblem and strLoadNotice as a side effect. reloadCardFile sets strLoadProblem and returns false when it fails. Every caller then reads those globals. That includes this timing program, which turns strLoadProblem into its exit code. So whether the result is right depends on nobody loading again in between. The GUI also has to copy both strings before its deferred message box fires. I plan to drop the globals and have every load function return a small value holding problem and notice, built in showTables. reloadCardFile returns the problem with an empty notice when it keeps the old tables. I am not adding another out-parameter, because readTables already uses one internally and a returned value is easier for callers.

Every caller has to change: this program's exit code, the app's startup message and its deferred lambda, frmMain's reload, the two-piece reader test and the benchmark. Tests should check two things. A load that is cut in pieces reports an empty problem. A failed reload reports its problem while the old tables stay in place.